Today, deleting a selection on the disk view stops at the first entry that fails. Nothing after it is touched, the selection stays as it was, and only a bare error comes back. I want the delete to carry on past rows the directory no longer holds and remove everything it can. It should then report "Deleted N of M items" and name what was missing, so a stale row no longer blocks the rest of the work.

Right now deleteSelected aborts on the first failure. In the test, GAME.PRG is gone but README.TXT remains, the three entries stay selected, and the app is not marked dirty. The user ends up with a half-done delete that is reported as a plain failure. A selected row whose entry has vanished from the directory, like the synthetic BROKEN folder pointing at cluster 1500, is not a real error for the remaining items. So I skip it, keep deleting the rest, and collect its name. The message should read "Deleted 2 of 3 items. No longer there: BROKEN." After that the selection clears and the app becomes dirty because the image really changed. The import path seems to be moving to the same "Copied N of M items." prefix, so the two summaries would match.

The test should check the exact message text, an empty selection, the dirty flag, and that both GAME.PRG and README.TXT are gone from the stored root listing. Whether other kinds of delete failure should still stop the run needs a look.